Batch runs with many large tables are slower than they need to be on multi-core machines. Only the reading of the next table overlaps with work on the current one. Resampling and the damage-moment integration still run one table at a time on the main thread. When the damage check runs, every table is also cut and integrated a second time after the list ends. I want that per-table work spread over both threads, and the repeated integration avoided where possible. Reported figures must stay identical whatever the number of cores, and the dialogue must still report each table in list order.

Today `process_entries` uses a `table_prefetch` that alternates between `state_.table` and `state_.table_ahead`. The second thread only runs `read_psd_table`. Each table then goes through `store_table`, which resamples onto `state_.grid` with `state_.work`. If damage, ERS or synthesis is asked for, `add_to_mission_damage` calls `moments_of`, which runs `response_moments` over f0 = 1 .. `output_last_hz`. That integration is the expensive part, and it stays serial. On top of it, `add_outside_damage` loops over every stored PSD once the output band is known. It cuts each one to that band and integrates it again.

My plan is to move everything that depends on no other table into one free function. That is the read, `interpolate_psd`, and the moments. Either thread can call it against a "place": the table, grid, warnings, damage work and moment vectors it writes to. The run state gets a second full set for the other thread (`grid_ahead`, `warnings_ahead`, `damage_ahead`, `moments_ahead`, `moments_inside_ahead`), which costs a couple of MB. `table_prefetch` loses its knowledge of tables and runs an arbitrary job. The loop then takes entries in pairs. When no job is in flight, it reads the next entry and starts its job on the second thread, then prepares the current table here. On the next iteration it takes the finished job and processes that place. The function prints nothing, so warnings and errors still come out when the dialogue reaches each table. I declare `second` after the places and `prepared_*` in `process_entries` so that an in-flight job finishes before what it writes goes away. `process_psd_file` then reads everything from the place. `store_table` becomes `store_band` on the already-resampled grid, and synthesis uses the place's grid and damage work.

For the outside-damage rerun, I use the fact that the output band always lies within 0 .. `output_last_hz`. I integrate a second set of moments with each file's band cut to that widest range, and accumulate them into `mission_damage_inside` as the file is processed. Afterwards, if every file's cut to the actual output band equals its cut to that widest band, that sum is exactly what the old loop would have produced: same terms, same order. Two empty bands count as the same cut. Otherwise I fall back to the existing per-file re-cut from `psd_store`. I considered always deferring to the fallback, but the common case is that tables fit, and this saves a whole second pass.

Ordering matters inside the job. `response_moments` leaves sums in the damage work, and `add_file_at_summary_q` reads them. So the inside cut is integrated first and the whole band last. When the band needs no cut, the inside moments are just a copy of the whole ones. The moments must be integrated in one pass regardless of thread, or the figures would vary with cores. Inside moments are only wanted when a damage file is named. Whole moments are wanted for damage, ERS or synthesis. `add_to_mission_damage` now takes the moments as a span, and it initialises `mission_damage_inside` alongside `mission_damage` on the first file.

Some points still need a look. `state_.work` is shared by both threads, so I have to confirm that only its logarithm table is touched concurrently and that this is safe. The old code read ahead only after an ok table. The new pairing starts the next job before the current table's status is known, so a failing table must still stop cleanly with the job cancelled by the destructor.

A test should run lists through `run_list` with the damage check and compare the outside-damage share against a fresh read, resample, cut and integrate of each table. It needs cases on both paths: every cut matching the widest band, a narrower last table, a table wholly above the output, and bands taken from the lowest table up.